The mixer's plan mailbox and the core's status snapshot each carry their own hand-written sequence lock. The same subtle memory-ordering reasoning is copied, with its own comments, in two places. The core's status reader is also wrong in a worse way: after a thousand torn attempts it gives up and hands back whatever words it last loaded, which may be a torn snapshot. Both should share one implementation. A status read that cannot get a whole copy should say so rather than return a mix. The mixer's output and the core's input must also agree on the largest callback size.

Right now the mixer's mailbox is a set of separate atomics: `seq`, `tag`, `silent`, `master`, `ramp_seconds` and the per-channel `pairs`. `rig_publish_plan` bumps `seq` to odd, stores every field with release, then stores `seq + 2` with release. `take_plan` loads the sequence with acquire and bails on 0, odd, or an unchanged value. It then loads every field with acquire and rereads the sequence relaxed to detect a tear. `publish_status` and `core_read_status` in the core repeat the same pattern over `status_words`, so the correctness argument lives in two places that can drift apart. The core reader's fallback, a relaxed copy after its attempts run out, can return a torn status.

I want a single sequence-lock type holding a plain struct, with a writer call, a retrying reader and a one-shot reader. For the mixer I gather the published fields into one struct, `RigPlanMail`, so the whole plan is one value. I considered keeping the per-field atomics and only factoring out the counter handling. That would still leave every user reasoning about ordering field by field. Handing the lock a struct keeps that reasoning inside it.

The callback cannot spin, so `take_plan` uses the one-shot read. A copy torn by a concurrent publish is simply left for the next callback, as it is today. Before copying I still peek at the counter. If it is 0, nothing was ever published, and that must not use up the quick first ramp. If it is odd, a write is underway. If it equals `last_seq`, the plan is already taken. Peeking first avoids copying the whole mail every callback when nothing changed. The one-shot read returns the sequence it copied under, or zero or less when torn, and that value becomes `last_seq`. The UI-side status read uses the retrying form. `core_read_status` now returns bool and reports failure instead of guessing. Its callers probably need a look so they handle a false return.

On the publish side I build the mail locally. It starts zeroed, with `RIG_DEFAULT_RAMP_SECONDS` as the ramp. A silent publish just sets `silent`, which leaves tag, master and pairs at zero as before. A real plan clamps the ramp and the channel count as now, but only writes the first n channel pairs because the rest are already zero. The whole mail then goes out in one write. Because nothing is read before the first publish, `rig_mixer_new` no longer needs to seed `ramp_seconds`.

The engine hands the mixer's output to the core in one piece. I add a compile-time check that `RIG_MAX_FRAMES` equals `CORE_MAX_FRAMES`, so a change to one limit cannot silently break that handoff. The core header drops the `CORE_STATUS_WORDS` machinery and its size-multiple-of-8 assert. The word-by-word copy that needed them goes away.

Tests should cover several cases:
- With no publish, `take_plan` takes nothing and the first real plan still gets the quick ramp.
- A plan with fewer channels than the maximum leaves the remaining pairs at zero.
- A silent publish zeroes the output plan.
- A ramp above `RIG_MAX_RAMP_SECONDS` is clamped, and a non-positive ramp falls back to the default.
- A publisher hammering plans against a callback thread never yields a mixed plan. Under ThreadSanitizer this should also show no race.
- For the core, a status read either returns a whole snapshot or false.